The simulated matrix cannot yet stand in for a firmware upgrade. It needs to go silent for a reboot of configurable length, with a default of about two seconds. It also needs faults for testing upgrade error paths. With --pace, the program's writes should reach the matrix at the real line rate as well, not instantly. Without that, the upgrade timing logic goes untested.

Today the Simulator constructor copies the faults into device_ and installs a receive observer. In start(), the pty's received signal goes straight to serialReceived, so only our output to the program is paced, never its input to us. To model a reboot, the device needs a notion of time and of how long to stay silent. I set device_.state().rebootMs from the new rebootMs option. I start a QElapsedTimer-style uptime_ in the constructor and hand the device a clock lambda returning uptime_.elapsed(). I use an injected clock rather than a timer inside the device so the device logic stays testable with a fake clock. I still need to check that the device side accepts setClock and has rebootMs in its state.

For inbound pacing I reuse LinePacer. When options_.pace is set, I create inboundPacer_, wire pty received to its push, and wire its released signal to serialReceived. Otherwise I keep the direct connection. The --pace help text changes to say both ways. A test should pin down that paced input arrives no sooner than the line rate allows. It should also check that a reboot keeps the matrix silent for rebootMs, and that --reboot-ms rejects negative values.